Saving a grid's column layout for a user currently requires a hand-assembled GridLayout listing each column's field, title, width, visibility, colours, alignment and font. Nothing reads these values from the table view the operator actually rearranged, so moved, hidden or resized columns can be saved wrongly. I want the saved layout to match the grid as it is on screen, in its visual column order.

SaveGridLayout takes a GridLayout whose columns must already be in the grid's order, hidden ones included. Today nothing fills it from a live QTableView, so every caller would have to walk the header itself and would likely get the order wrong. It would iterate logical columns when the operator has dragged sections around. I am adding a free function next to SqlName that takes the view and the field names the window gives to each model column. It walks the horizontal header by visual position, maps each position to its logicalIndex, and reads the title from the model's headerData, the width from columnWidth and visibility from isColumnHidden. The background and text colours come from the view's palette (Base and Text). The alignment defaults to left and the font to the grid's font. When the model has at least one row, the first row's TextAlignmentRole and FontRole override those defaults where they are set. fieldNames.value(column) falls back to an empty string if the list is short.

The header declares the function with a forward-declared QTableView and includes QStringList. The test builds a QStandardItemModel, hides column 1 and moves section 3 before 2. It then checks that the saved rows come out as ID_ART, QTE, then the designation. It also checks cell alignment and bold-underlined font on the first row, the Verdana fallback, and the palette colours in BGR order.